A long Queue command, such as removing many families, now runs its whole body inside the library writer's queue. Every write sent after it waits until all of that work is done. Such a command should be able to do a quick first part in its place in the queue, then finish the rest off the queue, taking its own later turns through the writer. It should still answer only once everything is done.

Today the task in invoke_handler calls run_command and hands the result straight to build. It then posts the delivery and answered() to the main thread. A Queue body therefore holds the writer for as long as it runs. The runner side is gaining a way for a body to hand on the rest of its work (CommandCall::then), and run_command gains an optional CommandRest out-parameter. When that parameter is given, the rest comes back to the caller, and the answer returned right away is to be dropped. I pass &rest only when spec->writes is Writes::Queue. For other kinds I pass nullptr, so run_command runs any rest itself before answering. If no rest comes back, I answer as before.

If a rest does come back, I spawn it on app.runtime() rather than running it inline. Running it inline would keep the current task, and whatever queue turn it holds, busy. To avoid duplicating the delivery logic, the answering step becomes a small lambda that both paths share. The rest must own build, and answered() must still fire exactly once. That means the reply is posted only after rest() has returned. Tests should pin down the ordering: writes received after the removal take effect before its later parts, and what they store survives. The WriterRaces cases exercise exactly this.